When a consumer of the decrypting reader stops reading before the end of the plaintext, the remaining pieces, including the final piece and its padding, are never decrypted or checked. A damaged or truncated tail therefore goes unnoticed. Callers need a way to verify the whole container after stopping early, and a failure should stick, so later reads cannot carry on past a bad piece.

Today DecryptingReader::Read serves bytes from plain_ between begin_ and end_. When that buffer is empty and the decryptor is not Finished, it calls decryptor_.Next for the next piece and returns false if that call fails. Nothing records the failure, so a later Read call tries Next again on a decryptor that has already gone wrong. Also, a caller that stops reading, for example after a listing or a partial copy, never reaches the last piece, so its padding is never checked.

I'll add a failed_ flag that Read sets on any failed Next and checks before trying again, and expose it through Failed(). A new Drain(discarded) first counts whatever is still buffered, then loops Next until Finished, adding each piece.length to *discarded. It stops with false as soon as a piece fails or failed_ was already set. Pulling pieces straight from the decryptor avoids copying them through Read. Tests should pin down four cases. A bad final piece makes Drain fail even when nothing was read. The discarded count equals the unread plaintext. A Read after a failure returns false without calling Next. Drain on an exhausted, healthy reader returns true with zero discarded.